The emulated Win32 timer needs a harder test. The existing test only checks a few single periods. What is missing is a check that a 40 ms timer holds its cadence over a long run when the message pump is serviced at irregular moments. Small lateness must never build up into drift. After a long stall, only one tick should be delivered and not a burst of the missed ones, and the schedule should restart from that tick. Games frame-pace on WM_TIMER, so drift or a catch-up burst would show as stutter.

The current test, TimerTicksOncePerPeriodAndNeverQueuesMissedTicks, advances the fake clock by hand-picked amounts and counts WM_TIMER messages after each Flush. It shows that a slightly late pump keeps the cadence and that KillTimer stops ticks. It does not cover long runs with uneven pump spacing, which is where drift shows up. A timer that reschedules from "now" on every fire, instead of from its previous deadline, would still pass a handful of steps but slowly fall behind. I want a test that would catch that.

I'm adding a second test that pumps with a deterministic pseudo-random step of 1 to 11 ms. The step comes from the recurrence (step*7+3)%11+1, clamped with std::min to the time remaining, so the test needs <algorithm>. After every pump the cumulative tick count must equal elapsed/40. I record the first millisecond where that breaks so a failure points to where the grid slipped rather than only reporting a total. Running 400,000 ms must yield exactly 10,000 ticks.

Next comes the stall. Advancing 1000 ms in one go must deliver one tick, not 25. The cadence should re-anchor to that tick, so 39 ms later there is nothing and 1 ms after that there is one. A further 4000 ms run must again stay on the grid and give 100 ticks. This pins the rule: a tick is due at the first pump at or after each deadline, and after a miss the next deadline counts from the late tick. If the timer code fails any of this, it needs fixing alongside the test. The test kills the timer at the end to leave the window clean.